Once Esc has stopped the preview's page count, the pages past the ones already laid out seem out of reach: a higher page number typed into the page box, or a click on ">|", should take the reader there. It should not leave them on the last counted page. What is wanted is that both count on to the page asked for, with the same progress and Stop button as the first count. Esc on the way stops only that way, leaving the preview open on the page it showed before. Without this, a stopped count hides the rest of a long report.

The existing test for the stopped count ends once the count has stopped. It checks that the preview sits on page 60 with `pagesCounted()` false, then closes with Esc. Nothing yet says what happens next, when the reader wants a page the count never got to. The page box is a `QSpinBox`, and probably its maximum follows `pagesLaidOut()` while the count is partial. If so, typing 90 would be clamped or refused, and ">|" would only reach the last counted page. That needs checking in the dialog itself, and both paths may need to start a new pass toward a target page instead of jumping within what is already laid out.

I want one test to carry the whole story on a report long enough to be stopped early. `LinesReport(2000)` gives 106 pages. The report's `detail.beforePrint` hook sees the current row. That lets me post an Esc key event at a chosen row, and sample whether the Stop button is visible at another row while the pass runs. A `passStart` counter tells me a new pass really began, so I am not just watching a stale state. I find the page box with `findChild<QSpinBox*>`, Stop by its label, and ">|" by scanning the `QToolButton`s for that text.

The first stage sets up the starting state. Esc at row 300 stops the count. I assert the count is incomplete, that fewer than 90 pages are laid out, and that Stop is hidden once the pass is idle. The bound matters: if 90 were already laid out, typing it would prove nothing. Then I type 90 into the box and press Return. The box must hold 90, which is the check on the spin box's range. The pass must end on page 90 with a different image from the first page. Stop must have been visible at row 1500, on the way, and the report must still not be fully counted.

The second stage is the cancelled journey. I click ">|" with Esc posted at row 1950 and Stop sampled at row 1900. Stop has to show. The Esc has to end only the pass and not close the dialog, so `isVisible()` stays true. The preview must stay on page 90 in both `currentPage()` and the box's value, and the rendered image must equal the one I saved. An Esc that half-moved the view, or updated the box without the page, would show up there. The wait condition uses the pass counter together with `!passRunning()`, so I do not read the state before the new pass has started.

The third stage clicks ">|" again with no Esc. This time the pass runs to the end. The preview must land on page 106 with a new image, `pagesCounted()` true and `pagesLaidOut()` 106. The box's value and its maximum must both be 106, since once the count is complete the box's range should match the report. A final Esc, with no pass running, must close the preview as it did before.

I need `QSpinBox` and `QToolButton` includes for the lookups. The edge cases I care about are covered: a typed page above the laid-out count, and Esc meaning "stop the way" during a pass but "close" when idle. The test also checks that a cancelled way leaves the page unchanged and that finishing the count raises the box's maximum. Any dialog changes these need stay to be made in the preview code. The test should hold whichever way that code gets there.